When teams end the group stage level after every tie-break rule, the tables cannot say who takes the knockout place. The place stays open, and "Nächstes Spiel" has nothing left to start, so the evening stalls with no way forward in the program. The organiser has to be able to decide such a place from the tournament page: pick the knockout fixture in the plan, choose which side to fill, and choose the team. The choice must be refused for group fixtures, for fixtures already begun or forfeited, and for a team against itself. It must be kept in the tournament file.

On the tournament page the button grid under the plan holds "Nächstes Spiel", "Seiten tauschen", "Verschieben", "Kampflos werten…" and "Kampflos zurücknehmen". RenderTournament enables them together with "Team zurückziehen" only while a tournament is open. None of them fills a knockout place. A semi-final fed by "1st of group A" has a team only once the tables rank it. When two teams are level after every rule, that rank is shared and the place stays empty. The evening test will expect undecidedPlaces to be non-empty and NextMatch to return NoneLeft. The organiser is stuck.

The fix belongs in the controller first: SetKnockoutTeam(number, side, team) goes through Edit, so it is persisted like the other organiser actions. It refuses a bad fixture number, a side other than 0 or 1, and an unknown team. It also refuses group fixtures, fixtures with a linked match, forfeited ones, and any fixture not in the Open state. Finally it refuses the team already on the other side. When it accepts, it clears the side's source and sets the team, so the place no longer derives from the tables. I considered only allowing sides that are actually undecided. But the organiser may also want to override a knockout place before it starts, and the controller's comment says as much. So any side of a knockout fixture not begun is allowed.

In the dialog I add btTeamFestlegen at row 1, column 2 of the button grid, beside the two Kampflos buttons. Column 3 keeps the stretch. The handler uses ChosenFixture like its siblings and returns if nothing is chosen. It repeats the controller's stage, match, forfeit and state checks up front so it can say in words why it cannot act: "Teams festlegen lassen sich nur bei K.-o.-Spielen, die noch nicht begonnen haben." Then it opens a small QDialog with two combos. The side combo labels each side with the current team name if State().teams has one, or otherwise the SourceText of its source, so the organiser sees "Team 1 (…)" and "Team 2 (…)". It preselects side 2 when side 1 is set and side 2 is open, and side 1 otherwise. The team combo lists every entry not withdrawn. I do not filter out the opposing team there. The controller rejects that case and the handler shows "Dieses Team lässt sich hier nicht festlegen.", which keeps one source of truth for the rule. On success the status line reads "Spiel %1: %2 festgelegt."

I take the fixture number before the dialog runs, because the fixture reference may not survive an edit. I also copy teams by value. The dialog uses OkCancel and Field like the other dialogs, so mnemonics and the object names used by tests follow the same pattern.

Other places must change with it. The header needs the pointer and the slot. The tab chain in MakeGroupTables gets the new button after btKampflosZurueck. The enabling loop in RenderTournament includes it. The tab-order test expects btTeamFestlegen between btKampflosZurueck and tvTabelleA.

The evening test should pin down the whole path. Forfeit every group game 1–1 so the places are undecided and NextMatch waits. A group fixture must refuse a team. Fixing both semi-final sides must let NextMatch start that semi with exactly those two teams. The same team on both sides must be refused. Once begun, the fixture must refuse changes. After reopening the tournament from the file, the fixed teams must still be there.